Voice-activated recordings start only with the block whose level crossed the threshold, so the first word of each file is clipped. Each channel should be able to keep up to ten seconds of audio from before the level rose and begin the file with it. The setting should be editable in the channel dialog and saved with the configuration.

Today the channel struct holds the vox settings (level, time, delete-if-shorter) but nothing about reaching back in time. A voice-activated file therefore opens on the block that rose, and whatever came just before it is lost. I want a per-channel `preroll` field, in seconds, defaulting to 0 so that configurations without it behave exactly as they do now. I also want a shared upper bound, `kMaxPreRollSeconds = 10`, that the loader's clamp, the dialog's spin box and the recorder can all use. The cap matters because the buffer costs rate × frame size bytes for every second while the channel runs. An unbounded value read from a file could therefore claim a large amount of memory.

Beyond this header, several other places need work. The XML parse must treat PreRoll as optional. `checkLoaded` must clamp out-of-range values and log the correction. `saveconfig` must write the value. The dialog needs a spin box that is enabled only in vox mode, and the recorder needs a buffer sized outside the audio callback. Tests should cover three things. An old file with no PreRoll should load as 0. A value such as 20 should be clamped to 10. A saved value should round-trip.